The import window, which lists entries from another file so they can be brought into the open one, still has all its text hard-coded in Chinese. That covers the column headers, the "from" line, the entry count, the presence states in the last column, its messages and the name of the undo step. The application is gaining a language choice. This window has to show its text in the chosen language like the others do. When the user switches language while the window is open, the headers, the source line and the counts should change right away, with no need to reopen the file.

Right now CImportWindow builds every visible string from Chinese literals. The constructor passes four fixed headers to list_->setColumns. showEntriesOf sets the file label by joining a literal prefix to the path. applyFilter builds the count sentence by concatenating pieces around Decimal values. PresenceText returns one of three fixed phrases. importSelected shows two literal messages and names its undo step with a literal verb and noun. Nothing in the window can react to a language switch, so it would stay in Chinese whatever the user picks.

I'm replacing each literal with a lookup through res::Str, or res::Format where a value gets inserted. That matches how the other windows are being converted. The trigger window, the team window and the main dialog all take keys like "list.registryId", "list.name", "save.nothingOpen" and "kind.*", so I reuse those shared keys wherever the meaning is the same and add "import.*" keys only for text unique to this window. The count sentence becomes a single "import.count" template with two arguments. Concatenating pieces would bake Chinese word order into the code, and English wants the numbers placed differently. The undo step goes through StepName with "step.import" and the entry kind, as the trigger save does with "step.save". KindName apparently already returns a u16string now, so the explicit conversion in cellText can go.

A switch has to refresh what is already on screen. The main dialog posts a UseLanguage call after the menu closes, and each window gets onLanguageChanged. The team window resets its headers there. Here I move the column setup into a small setColumns helper so the constructor and onLanguageChanged share it. On a change, the headers are set again. If other_ holds an open file, the "from" label is re-formatted with other_.openedPath and applyFilter runs again, which rewrites the count label and resets the list. The reset makes cellText run again, so PresenceText and KindName are looked up afresh. If no file has been loaded, only the headers need updating. The label and count are probably empty, or get set when the window is next filled.

There are a few edge cases. Paths go in as format arguments, never as part of a template, so a path that contains braces or similar characters doesn't disturb formatting, as long as res::Format substitutes and doesn't re-parse. The refresh on a language change must not clear the filter or the list's state beyond what applyFilter already does. It rebuilds shown_ from the current filter text, so the user's filter survives. Whether selection survives list_->reset still needs a look. The main dialog calls model_.Refill on a change, which may also refill this window. Rebuilding twice costs little.

Tests should pin down the following. Each key exists in both language tables. The count template takes exactly two arguments, in the order total then shown. Switching language with a file loaded updates the headers, the "from" line and the count. The presence column shows the absent, same and other states in the active language. The import step's name comes out localized in the undo history.